The progress line printed while exploring circuits is built by chaining temporary strings with `+`. The same chained pattern recurs in display and debug text across the codebase. Progress output should be assembled in one pass, reading clearly and following the same style as the other text-building code, and the printed text must stay exactly as it is.

Right now `print_progress` builds its line with a long `+` chain. It starts from a string literal, and every `+` moves the temporary `std::string` built so far along and appends to it, which can reallocate and copy it as it grows. The result goes into a local `line`, which is then handed to `write_stdout_line`. The text itself is fine. The issue is the repeated reallocation, and a style that the rest of the code is moving away from: `ECC::display`, `CircuitECC::debug`, the JSON qubit names and `syntax_report` all switch to a variadic `str_cat` from `util/str_cat.h`.

I'll include that header and pass the pieces straight to `str_cat`, which lets me drop the temporary `line`. The `std::to_string` conversions stay, so `str_cat` only has to accept string-like arguments (literals and the `std::string`s that `display_instrs` and the others return). The order of the fragments and their literal text, including the trailing "\n", must not change. A test that fixes the exact progress line would catch any dropped separator.